A TCustomEdit has no way to hide its text cursor unless the caller flips ReadOnly(), which changes what the control reports to users. Some controls, such as a drop-down edit, need to hide and show the cursor, possibly from nested places. ReadOnly() has to stay as the user set it, and the cursor's state has to be readable.

Today SetReadOnly stores readOnly_ and passes the same value straight to the native edit's setReadOnly. The native edit draws no cursor only while it takes no typing. So the only way to hide the cursor is to make the edit read-only, and that overwrites the user's ReadOnly(). I want hiding to be separate and reference-counted. I'll add a caretHidden_ counter. HideCaret sets the native edit read-only on the first call. ShowCaret restores readOnly_ only when the count drops back to zero, and it ignores extra calls once the count is already zero. SetReadOnly then has to pass on || caretHidden_ > 0, or it would make the edit typeable again while the cursor is hidden.

A side effect is that a hidden cursor also blocks typing. I'll say so in the header, and also note that switching read-only keeps the caret and selection. Tests should cover four things. Nested Hide/Hide/Show keeps the cursor hidden and CaretShown false. An unbalanced ShowCaret does nothing. SetReadOnly(false) while hidden still blocks typing. ReadOnly() reports the user's value throughout.